Strategies run through the kit have no pre-trade risk limits. Nothing caps an order's size, the number of symbols held at once, a day's loss or the fall from peak equity. A user wants to switch such a guard on from the command line, either with default limits or by changing individual limits, and also to switch it off. The guard stays off unless asked for. Bad values such as a negative quantity must be refused with a reason.

Today parse_run_options knows the capital, the commission, --no-flatten, --backtest and the time range, but has nothing about risk. RunOptions has no place to carry limits. I'll give it an optional RiskLimits that stays empty by default, so existing runs behave as before. Parsing gets a --risk/--no-risk pair. --risk emplaces the defaults only if nothing is set yet, so it doesn't wipe a limit changed earlier. --no-risk resets it. Any of the four --max-... options emplaces the guard if needed and sets that one limit; the others keep RiskLimits{} defaults. Each value must parse as a number and be non-negative, and 0 means not enforced. Because I match on the "--max-" prefix, an unknown option under it such as --max-loss has to fail as unknown, not slip through. The usage text needs the new options, and Context gains risk() and refusal() so strategies can see the guard and why an order was refused.

The options test should pin down several things. A negative --max-order-qty is refused with exit code 2, and so is the unknown --max-loss. Without any risk option, risk stays empty. --max-daily-loss 250 with --max-order-qty 0 turns the guard on with those two values, while max_open_positions keeps its default. --risk alone turns it on, and --risk followed by --no-risk leaves it off. A run test can then cover the guard refusing an oversized order, halting on drawdown and flattening.